Sending the stop command to the ECU does not leave the line clean. The unit keeps sending the frame it was in the middle of and then an end mark. Those trailing bytes can be taken by the next command as its own reply. After a stop, the line should be settled before the next request goes out.

Today SendStop writes 0x30 and then calls DrainInput straight away. The unit does not stop at once. It finishes the frame under way, sends 0xCF, and goes quiet. It also ignores new requests until that mark. Draining right away catches only what has already arrived, so the tail of the frame is left on the line. A longer drain with a fixed delay would also be wrong: it could wait too little, or it could swallow bytes that come after the mark. So the plan is a private FinishStream step that reads the stream out frame by frame. After 0xFF it takes the length byte and skips that many data bytes. This way a 0xCF or 0xFF inside a frame's data is not taken as a mark or a header. It then stops at a 0xCF found between frames.

The edge cases come next. A unit that never sends a mark must not stall the program. So a quiet line of kStopQuietMs also ends the wait, and the loop is capped by kFrameAttempts like a frame read. DrainInput still runs afterwards, and the comment on SendStop needs updating. The tests should send 0x77 after the mark and check that exactly one byte is left on the line. The cases are a frame then the mark, a mark and a header inside the data, a mark at once, and a line that goes quiet with no mark, which should leave nothing. They should also check that the only write is 0x30.